Rotated deep pictures cannot be stood upright today. Turning a picture upright works only for 32-bit pixels, but deep results hold 16-bit samples, either three per pixel for RGB or one for grey. Such pictures need to turn the same way as ordinary ones so that sideways sources come out standing upright.

Today `turn` copies a picture of `uint32_t` pixels turned by `rotation` into `dst`, with strides counted in pixels. The full-size conversion can now produce GBRP16 output at 6 bytes a pixel or GRAY16 at 2, and the TIFF side stores 16-bit RGB or grey. A deep frame that arrives sideways therefore has nothing to turn it. I also can't reuse the 32-bit `turn`, because no integer type is exactly 6 bytes wide, and templating on the pixel type would still leave the 6-byte case out.

So I'll add `turnBytes`, which takes a pixel size in bytes and strides in bytes as `std::size_t`. That needs `<cstddef>`. Byte strides matter because deep rows may be padded in ways that are not a whole number of pixels. It moves whole pixels with memcpy-style copies and follows the same rotation mapping as `turn`. Tests should check every rotation on small non-square pictures with 2- and 6-byte pixels, and check that the results match what `turn` gives for 4-byte pixels.